Training refuses `toad_penalty_feature` and `toad_penalty_threshold` with "is not available in this build yet", so users cannot discourage trees from reusing features and thresholds that earlier trees already used. These reuse penalties should work for the exact, hist and approx tree methods. Each tree's split candidates should pay the penalties, and each finished tree should count toward the penalties that later trees see. Results must be reproducible when several trees are grown per round. Runs that leave both penalties at zero should train exactly as they do today.

Today `Prepared::build_tree` has no notion of reuse. The exact branch has a comment saying penalties hook in there through the builder's private copy and a record after growth, but it builds `ExactTreeBuilder` from the config alone. The hist and approx branches use `make_builder`, which builds a `HistTreeBuilder` with no reuse at all. In the approx branch that builder is made once, before the code picks which binned index the tree will grow on. The training entry point refuses both toad parameters up front, so none of this path is ever reached.

The hist side needs thresholds expressed in bins, so a tree's view of the penalties has to come from the cuts of the index it actually grows on. In approx that index can be the run's cached one, a per-slot cached one, or a temporary one built for this tree alone. That is why I am replacing `make_builder` with a helper that takes the index. It builds `HistReuse::for_tree(*reuse, index.cuts)`, passes the view into the builder, and grows the tree, all in one scope. The view stays alive for the whole build even when the index is a temporary. Keeping `make_builder` and attaching the view later would mean building it before the cuts are known.

For exact, the builder records the tree's own splits as it goes, so I hand it a copy of the run's `ReuseSet` in an `optional` rather than the run's state itself. Otherwise a tree's own splits would reach the run's state while the tree is still growing, and a discarded or partial build would leave traces. Recording happens once, after growth, at the end of `build_tree`: `reuse->record_tree(grown.tree)` runs for every method, before the leaf rows are cleared. That gives one point where the run's state changes. Whether the leaf values lack the learning rate at that point should not matter, since only the structure should be recorded, but I should confirm that in `record_tree`.

Recording after each tree makes the order of trees significant. Trees grown in parallel would all read the same state and then race to record. So with reuse the trees must be grown one at a time. `grow_round` will not choose parallel growth when `ctx.reuse` is set. `grow_parallel` passes null, and `grow_serial` passes `ctx.reuse`. When both penalties are zero, `ReuseSet::from_params` probably yields nothing, the pointer is null, and every path behaves as before. `from_params` also takes `model.trees()`, so a continued run presumably starts with the trees it already has counted.

Beyond this file, several other places change. The header signature and its comment change, `RoundContext` gains the pointer, and `grow_sampled_tree` threads it through. `train_trees` creates the set, the two toad refusals go away, and the validation test drops those refusal cases.

Tests should pin several things down. Setting either penalty now trains instead of raising the "not available" message. A nonzero feature penalty should change which features later trees pick compared with zero. Zero penalties should produce the same model as before. With `num_parallel_tree` at two or more and penalties set, the result should be identical regardless of thread count, because growth is serial. Continuing training from an existing model should probably see its earlier trees' splits as already used. Each of exact, hist and approx should be exercised at least once, including approx with a non-constant hessian, where the index is not shared.